The instrument simulator cannot be discovered the way a real instrument can. A real instrument announces itself through DNS-SD as type "_vesk-synth._tcp" with its RPC port, but the simulator only listens on its host and port. So manual end-to-end runs cannot exercise the client's discovery path against it. I want an optional command-line flag, --advertise NAME, that makes the simulator announce itself under NAME with that service type and its RPC port. It should say clearly whether the announcement succeeded or failed. When no DNS-SD service is available, it should keep running unannounced.

Today main parses flags into a SimulatedInstrument::Config and an identity, starts the instrument and prints its RPC and publish endpoints. It then blocks in sigwait until SIGINT or SIGTERM and stops the instrument. Nothing publishes the instrument on the network. A client that finds instruments by browsing DNS-SD never sees the simulator, and only the direct host-and-port path gets tested. The gap is the missing announcement. The instrument itself is fine.

The client code already has a DNS-SD wrapper, Bonjour::Service in client/BonjourService.h, with a delegate interface for publish outcomes. I will reuse it rather than call the DNS-SD API directly or add a separate announcer to the simulator library. That keeps the announcement format the same one the client expects, and it keeps the simulator's core library free of DNS-SD. The service type is fixed to "_vesk-synth._tcp" to match real instruments. The port is config.port, cast to std::uint16_t. The name comes from a new --advertise argument. The parse loop accepts it only with a non-empty value, so "--advertise" with an empty value falls through to usage(). The usage text needs the new option too.

For feedback I will add a small delegate class. Its published callback prints an "advertised" line with the name, type and domain to stdout and flushes, matching how the endpoints are printed. Its publishFailed callback writes the error code to stderr. These callbacks run on the DNS-SD thread. Each does only a single print, so that should be fine, though stdout and stderr could interleave with the main thread's output. If no DNS-SD daemon is running, the wrapper probably prints "mDNS service is not available." and the simulator should just keep running. The comment should say so, since that is the expected behaviour on bare CI machines.

Shutdown ordering matters. The service lives in a unique_ptr that stays null unless a name was given. After sigwait returns, I reset it first so the registration is withdrawn while the delegate object on the stack is still alive. Then I call Lumerant::DeletedAtShutdown::deleteAll(). The Bonjour code probably registers singletons there, and without that call they would leak or be torn down at static destruction after the instrument stops. Only then do I call instrument.stop(). I still need to check that deleteAll is safe to call when no Bonjour object was ever created. The build also has to link the client library into the simulator target. That is a build-file change outside this file.

A test should check four things. Without --advertise, nothing is published and the output is unchanged. With --advertise NAME, a DNS-SD browse for "_vesk-synth._tcp" finds NAME at the RPC port, and the "advertised" line appears. An empty --advertise value yields the usage exit code of 2. On SIGTERM the registration disappears and the process exits cleanly, with no crash from delegate callbacks after teardown.